Selections now carry an angle, but two gaps remain. The 选区属性 dialog cannot show or change a selection's angle. Selections placed in bulk, such as detected regions of a tilted photo, come out upright. Users need to see and edit the angle, and placed selections need to keep it.

In EditCommands::edit_selected_shape I build a SelectionProperties from the shape's region and corner_radius, then turn the dialog's values into an "after" geometry with rect, pos and corner_radius. The dialog is gaining an angle field, so I need to seed it from shape->angle() and copy values.angle into after.angle. Then the existing after == before check and apply_geometry cover the angle too, and probably undo as well, though I still need to confirm that the geometry struct compares and applies angle. An edit that leaves the angle alone should still return early with no change. In place_selections I only copy the shape type, position and corner radius, so a Selection's angle is dropped. Detection now passes turned regions with angles through place_selections. I call set_angle for every shape type, unlike corner_radius, which is guarded by is_corner_capable. Tests should check that a dialog-edited angle lands on the shape and that a placed selection keeps its angle.